The test files each carry their own copy of the same scaffolding. Several define an EXPECT_FATAL macro for fatal-error death tests, a spinner-frame helper, and the CaptureStdout/GetCapturedStdout dance around every call whose console output is checked. The copies drift apart. The filters tests' spinner helper can only start at phase 0, and byte buffers get glued together by hand. I want one shared place for these test helpers so every test file checks printed output, fatal exits and spinner text the same way, with less boilerplate per test.

Today the shared test header offers only scratch directories, file I/O, MakeTga, Run, EndsWith and TexturesDir. Each test file has to bring its own gtest include, its own unistd.h for dup2, and its own EXPECT_FATAL. That macro flushes stdout, points fd 1 at fd 2, and expects exit code 255 with a message matcher, because the program prints fatal messages on standard output while a death test only reads standard error. The filters and encoders tests each define this macro inside an anonymous namespace. The filters tests also keep a local Spin(count) that builds "\r" plus one of the frames "\\|/-" per step, always starting from the first frame.

The plan is to move all of this into the header. EXPECT_FATAL keeps the same body. It has to stay a macro, because EXPECT_EXIT needs the statement inline. That is why the header now includes gtest, cstdio and unistd.h, and why the test files can drop those includes. Spin moves out of line and gains a phase argument from 0 to 3, so a spinner that doesn't start at the first frame can be described. Its default of 0 keeps existing callers producing what they did before. Printed(f, toStderr) wraps gtest's internal capture calls around a callable and returns the text. The whole capture then fits in a single EXPECT_EQ, and a nested EXPECT_EQ inside the lambda still works. Cat joins byte parts, which lets MakeTga become a header literal followed by the texels.

Defining these once in the header means each test file must delete its local copies. If any survive, the macro gets redefined, and a file-local Spin inside an anonymous namespace would make calls ambiguous. The Spin definition belongs in the support source file. I should also check that no other test file still carries its own copy.

For the tests to pin down: Spin(n, phase) must wrap modulo 4 starting from the given phase. Printed must restore the normal stream when it returns. MakeTga must still put width and height in little-endian order at bytes 12 to 15, with the texels following at byte 18. The existing spinner tests are the ones to watch for regressions.